Scrolling or repainting the expense list is slow. Every card redraws its soft shadow, white face, outline, focus line and red receipt badge from scratch, with antialiasing, on every paint. With several cards on screen, those outlines cost more than everything else on the card. The list should repaint noticeably faster and look exactly the same, including the focus line on the focused card and sharp drawing on high-DPI screens. Separately, the expense card's "Edit" / "View Logs" menu should use the shared card menu, so it matches the other cards' menus.

Right now `ExpenseCardDelegate::paint` turns on antialiasing and then paints each card's background live. It draws a translucent rounded rectangle two pixels down as the shadow, then a white rounded rectangle with a faint one-pixel line. If the item has `State_HasFocus`, it adds a two-pixel `colors::kPrimary` rounded outline. After that it draws the receipt badge: a pale red ellipse with the 24-pixel "receipt" icon at an offset of 12. None of this depends on the expense itself. It depends only on the card's size, whether the card has focus, and the device pixel ratio. Yet every card pays for several antialiased rounded-rect fills and strokes on every frame, and those are the expensive part.

Since the output is a pure function of those few inputs, I can render each piece once into a transparent `QPixmap` and blit it. For the ground, I'll keep two slots, one unfocused and one focused. Each is sized to the card plus the two-pixel shadow drop and scaled by the painter device's `devicePixelRatio`. A slot is rebuilt only when its pixel size or ratio no longer matches. The badge needs just one pixmap, keyed on the ratio, because it is identical on every card. Both caches live in `mutable` members, because `paint` is const.

I'm not caching a whole rendered card, because the text, amount and menu dots differ per expense and would make the cache either huge or useless. Caching per size and per focus state covers only the part that is both costly and shared. Keeping a single slot per focus state is enough because the view gives every card its full width and `cardHeight()` is fixed. If cards ever came in alternating sizes, the slots would thrash and we'd be back to redrawing each time. That is acceptable, but it's worth knowing.

The geometry has to come out the same as before. Inside the pixmap, the face sits at the origin and the shadow is translated down by `kShadowDrop`, which reproduces the old `translated(0, 2)`. The half-pixel inset for the one-pixel line and the one-pixel inset for the focus line must carry over. Because the pixmap's device pixel ratio is set, drawing it at `card.topLeft()` lands at logical coordinates with no blur on high-DPI screens. The ratio check also rebuilds both caches when a window moves to a screen with a different scale. Antialiasing still needs to be on afterwards for the menu dots and the text that follow, so I set the hint after blitting the ground.

For the menu, `ExpenseCardMenu` will derive from the shared `CardMenu` instead of `QMenu`, and it will build its entries through that class's entry helper instead of calling `addAction` with an icon it makes itself. The "View Logs" entry must still appear only when `editLog` holds non-empty text. The object names `editAction` and `viewLogsAction` must stay, because the header documents them and callers probably look the actions up by name. The header also needs to drop `<QMenu>`, include the card menu and `<QPixmap>`, and declare the new private members.

Tests should pin down several things. A rendered card should match the old drawing for both focused and unfocused states, and when rendered at a ratio of 2 the cached pixmap should be at device scale. A resized card should get a ground of the new size. The menu should still expose `editAction` always, and `viewLogsAction` only for an expense with a non-empty edit log.